Real-valued variables used as categories do not give a stable answer for NaN. A DEFINE such as 0 / 0, or VAL of an empty occupation, can produce NaNs with different signs and payloads. Today the NaN category's key, and so its label, appears to be whichever NaN happens to arrive first, so it can print as "-nan". In the same way, -0 and 0 may show up under the key -0. The wanted result is that all NaNs form one category. It comes after +infinity and is printed as "nan" (null in JSON). 0 and -0 also form one category with the plain key. This must hold at every level of a table, in either dimension, and in CSV, JSON, quantiles and table lists. Without it, the output depends on the order of the data.

TQelDistribution::valueChild looks the key up in values_. If it is missing, it creates a child and stores the key exactly as it received it, whether that is a string_view turned into a std::string or a double. The ordering of values_ probably already treats every NaN as equal and places it after +infinity, and treats 0 and -0 as equal. That matters because the fix only makes sense if one category really does collect all the values that compare equal, so I still need to check that comparator. What the ordering does not control is which representative ends up stored. The first NaN to arrive decides the sign and payload that the walk, the printers and the JSON writer later see, and the same goes for -0.

The cause is the stored key, not the lookup. So the repair belongs at the point of insertion. In the non-string branch, before emplacing, I will replace any NaN (key != key) with the positive quiet NaN, and replace any zero with 0.0. That gives each category a canonical key no matter what order the data comes in. The alternative would be to normalise wherever keys are printed: the CSV printer, the JSON writer, quantiles and table lists. That spreads the same rule across several places and still leaves the stored key wrong for anyone who reads it directly. Normalising when the key is first stored fixes every consumer at once. Lookups through find with -nan or a payload NaN should still land in the same category, because the ordering does not change.

Some edge cases need thought. A NaN with its sign bit set and a non-zero payload, such as the bit pattern 0xFFF8000000000123, has to fold into the same category. -0.0 arriving before 0.0 must still yield the key 0.0. Missing values have to stay out of the categories and out of the total. In quantiles, the NaN category is the largest, so it falls into the last class, and that class's sum and upper bound become NaN. In JSON, NaN has no literal, so that category is written as null.

Tests should pin all of this down. In the distribution tests I will feed -nan first, the payload NaN, -0.0 before 0.0, the infinities and an MV. Then I will check that the walk order is "-inf", "0.000000", "2.500000", "inf", "nan", that find works with nan, -nan and -0.0, and that the total is 9. I will repeat the checks with the real variable first and then second against an integer variable, and do a second-level find with the payload NaN. That test needs <bit> for std::bit_cast, <limits>, and fmt/ranges for fmt::join.

Beyond this, I want matching tests for CSV rows and columns, for the JSON values and data, for quantile classes, and for a program-level run. That run should use 0 / 0 and VAL of an empty occupation across FREQUENCY tables, a measured table and a TABLIST, so that the "nan" column comes last.